When a host asks for a wait longer than the pacer will honour, the chapter fails. The row records only that it was refused, not which answer caused it. The failed chapter should carry the HTTP status of that answer, so users can tell why it failed.

Right now `CollectionPace::on_push_back` sets `host.refused_until` when the server's requested wait exceeds `kLongestServerWait`. `admit` then returns a kRefused admission that carries only the time. The status from the `AttemptReport` that triggered the refusal is dropped. Later chapters refused for the same host get no link back to the 429 or 503, or whatever the answer was. I want to save `report.status` on the `Host` alongside `refused_until` and return it in the kRefused admission. `ChapterPacer::start_attempt` can then pass it on through an out-parameter, and the row report can show it.

The status is only written in the long-wait branch. The short-wait branch only sets `blocked_until`, so it leaves it untouched. Every long wait replaces the status, even though `refused_until` keeps the later of the two times. I accept this: the status then reflects the latest long-wait answer. A test should push back with a long Retry-After and a known status, then check that `admit` returns kRefused with that status.